The `devices` command lists each spectrometer's index and instrument name, but not its USB serial number. With several instruments attached, there is no way to tell which physical unit is which. Each line should show the serial number, and virtual spectrometers should be marked as `virtual` in that column.

Today `listDevices` fills only the index, the identification bytes and the result code. The CLI prints the index, two spaces, then the instrument name. The tests check for the "0  " prefix and cut the six-character name from offset 3. I want to read serial numbers from hidapi in enumeration order, since that is the order the device indices count in. I look up `hid_enumerate` and `hid_free_enumeration` by name with dlsym because the device library makes them available. That avoids linking a second hidapi. If the symbols are missing, the serial list is simply empty. When `VANTREL_VIRTUAL` is set above zero, I skip enumeration entirely, since no USB hardware backs those indices. Non-ASCII wide characters become '?'.

The CLI then needs a serial column, and it probably has to print `virtual` when running on virtual instruments. I still need to check how it handles a real device whose serial is empty. The tests should pin the line prefixes "0  virtual  " and "1  virtual  ". Because the name now starts at offset 12 rather than 3, the backup-file test has to change where it cuts the name.